The provision record and the JSON output no longer carry enough to trace a run. A record line does not say which station or operator provisioned the sensor, which parameter file was sent or whether it was the same file, which program version wrote it, or when the run ended. "reset" mixes a list of names with the meaning "nothing reset". None of the outputs carry a schema version. `ports --json` uses empty strings for unknown fields and a "serialNumber" that is easy to confuse with the sensor's. I want records and JSON that can be audited later. Provision should take `--station` and `--operator`, and older records must still be summarised.

Today every JSON reply starts with "command", "ok" and "exitCode" and has no version marker. A provision record line starts with "time" and "link" and then goes straight to "stableName", "firmware" and the sensor data. Its "reset" field is a list of parameter names, and that list is empty both when the sensor reset nothing and when nothing was ever read back. Across a refused firmware or a failed write, "[]" reads as "nothing was reset", but in truth nothing was known. The port listing writes "" for description, manufacturer, serial and stable name when the system does not report them, and it calls the USB serial "serialNumber", the same key the sensor's own number uses in records.

My plan is to put "schemaVersion":1 first in every JSON object the CLI emits, so that consumers can detect later changes. For the record, I want the context grouped before the sensor data. That means the start "time" plus a new "endTime", the link and "stableName", the station and operator, "programVersion", the file path and a "fileSha256" of the file as read. The hash matters more than the path, because a path proves nothing about the contents on a shared line. I split "reset" into a count and "resetItems", the names. Both are null when there was no read-back, which covers the refused-firmware and failed cases. I could have kept "reset" as a list and derived the count, but a count is what summaries want, and null versus zero carries the missing distinction.

Station and operator become `provision --station NAME` and `--operator NAME`. When they are not given, the station falls back to the host name and the operator to the login name, so a record is never anonymous. Given with an empty value, each fails like `--record` does, with "option --station needs a name" and "option --operator needs a name". They join Record and Trace in the set of options that other commands refuse. The help usage line has to show both in brackets.

The record reader must stay compatible. Old files have "reset" as a list of strings, new ones have an integer or null. So when the value is not an array, the Reset field takes the integer path, bounded by a new kMaxResetCount, and otherwise it falls through to the list check. The bound is 2 * 65535, because the sensor counts values reset on the write and on the read-back, each in 16 bits. The bad-line messages need two new cases, a string "0" refused as neither an integer nor null and a list of numbers refused as not a list of strings. For ports, unknown values become null, and the USB serial is renamed "usbSerialNumber".

In the CLI tests, every exact JSON expectation gains the leading schemaVersion. The ports expectation checks nulls and the new key. The provision test passes `--station line-3 --operator anna` and compares the full line. Because endTime varies too, the masking regex has to capture both time keys and keep the key name in the replacement. The file hash is pinned as a constant taken from sha256sum of kLineFile, so the test checks the actual bytes and not just the format.

Each provision case should pin "reset":0 with an empty "resetItems" for ok and mismatch, 1 with ["onTime"] for reset-by-sensor, and null for both in refused-firmware and failed. The help test pins the new usage line. The defaults for station and operator depend on the host, so I leave them out of the exact comparison.